The size helper sometimes measures a directory nobody asked for. With no directory argument it silently reports on the current directory. If the directory the caller passes happens to look like a switch or a help option, such as "/t", "/s" or "-h", it is taken as that option. The program then prints help or measures the working directory instead of failing. The caller matches report blocks to the directory it passed, so a report on the wrong tree is worse than none.

The first argument should always be the directory, whatever it looks like. Without a directory, nothing should be measured and the usage should go to stderr.

Right now `parseArguments` walks every argument in turn. It returns `Parsed::Help` on "-h" or "--help", which prints the usage to stdout with status 0. It sets the flags on `/s` and `/t`, checked case-insensitively by `isSwitch`. The first other word becomes the directory, and a second one gives `Parsed::Bad`, which prints the usage to stderr with status 7. When no directory was taken, `run` falls back to `currentDirectory()`, a `getcwd` loop that grows its buffer on ERANGE and otherwise gives ".".

That shape is the problem. A directory named "/t" is swallowed as the total switch, and "-h" turns into a help page. In the first case the run then quietly measures wherever the process happens to sit. A caller that ends up with no directory at all also gets a report on the wrong tree, and nothing signals it.

I'll make the command line strictly positional. `argv[1]` is the directory, taken as raw bytes as before, and only the words after it are checked against `/s` and `/t`. Anything else there is a usage error. A missing or empty first argument is also a usage error, with status 7 and the usage on stderr. Because the order is fixed, no spelling of a directory can be read as a switch.

That leaves nothing for the three-way enum to do, so `parseArguments` can return a bool. The help branch goes, because "-h" as the first word is now a directory name like any other. `currentDirectory()` goes too, since nothing measures the working directory any more. Once it is gone, I need to check whether the includes it used, for `getcwd`, errno and vector, are still needed elsewhere in the file. `run` can then simply refer to `options.directory`.

The header comment and `Usage` have to drop the square brackets around the directory and say plainly that "/t" and "-h" in first position are directories. Some edge cases are worth stating. An empty string as the first argument is refused, not measured. A switch-like first word that is not a real directory should fail the way any absent directory does. Switches given twice stay harmless.

Tests should run the program in a working directory that really holds files, so that a fallback to it would be visible. The absent-directory case and a first argument of "/s" followed by "/t" should both give status 2, empty stdout, and the name on stderr. Running with no arguments should give status 7, empty stdout, and "usage" on stderr.